Any caller can reach into a game record and reassign its root node or its id, because `SGridFrame` exposes both as plain public fields. The root is the anchor of the whole move tree, and ids are meant never to be reused. Callers should be able to read these values but not overwrite them, so that a game's invariants cannot be broken from outside. This benchmark and the tests must keep working afterwards.

This benchmark touches `game().root` and `g.root` in several places. It selects the root before drawing the tree pane and seeds `line_` with the root. It walks `Next()` from the root to count plies, skipping the root itself, and to count junctions. It also falls back to the root in `NextOnLine` when the current move has no successor. None of these uses writes the field. They only read the pointer, so switching to a read-only accessor costs nothing here. The other test files follow the same pattern: they read `root`, and in two tests they read `id` as well. The natural shape is a const accessor `Root()` that returns the same `SMoveNode*`, plus `Id()`. Returning the non-const pointer still lets callers edit the tree through the node, which is what `SelectMove`, `SetComment` and `SetCurrent` need.

Every remaining direct use of `.root` and `.id` in the project has to move over, including production code that probably uses them inside the game model. Any code that legitimately reseats the root, such as resetting or loading a game, needs a check to confirm it lives inside the class. The existing tests already pin the behaviour down: a new game's root equals its current move and insertion point, and ids run 1, 2 and are never reused. They should pass unchanged apart from the renamed access.